The bytecode validator accepts any branch that lands on an instruction start inside the same function, including a plain branch that jumps backwards to something other than a loop header. Only loop headers and loop branches check for interruption and fuel, so a module built this way can loop with no limit ever ending it. The validator should reject any backward branch, or branch to itself, whose target is not a loop header, and say which branch is at fault. Separately, reading zero bytes from an empty buffer should not hand memcpy a possibly null pointer.

Right now check_code walks each function's code and collects branch targets as pairs of a position and a flag saying the target must be a loop header. The flag is set for 'L' operands and left unset for 'T' operands and br_table entries. After the walk, each target is checked for three things: it lies within the function's begin and end, kind[t] is nonzero so it is an instruction start, and, for flagged targets, kind[t] is 2. Nothing looks at direction. A 'T' or br_table target can point at an earlier ordinary instruction. Since only loop headers and loop branches check for interruption and fuel, such a branch makes a cycle that nothing bounds.

The fix is to record where each branch sits. I'll replace the pair with a small struct holding the target, the loop flag and the branch's own pc. Then any target at or before `from` must have kind 2. I use t <= from, not t < from, because a branch that targets itself is a one-instruction loop and has to be caught too. Forward plain branches keep working, and so do backward branches onto a loop header. I considered only restricting 'T' operands, but br_table entries can go backward just as well. Checking every recorded target covers all of them in one place and leaves the 'L' rule as it is. I'll also reword the comment on check_code so it states the rule and the reason for it.

Order matters. The existing range and instruction-start check stays first, so kind[t] is only read once t is known to be inside the function. The new check follows it in the same loop. It gets its own message naming the branch position and the function, "goes back past its loop header", so a producer can find the offending instruction. I still need to confirm that the compiler that emits this bytecode only ever branches backward to loop headers. If some lowering, such as a continue or a retry path, jumps back to an ordinary instruction, those modules will start failing validation, and the emitter has to route them through a header instead.

The Reader change is unrelated but small. take() calls memcpy even when n is 0, and for an empty vector b_.data() may be null, which memcpy does not allow even for zero bytes. I'll skip the copy when n is 0. pos_ still advances by n and the failure logic stays the same.

Tests should cover four cases. A forward 'T' branch and a backward branch to a loop header must both pass. A backward plain 'T' branch to an ordinary instruction must fail with the new message. A self-targeting branch must fail. A br_table entry that points backward at a non-header must fail. For the reader, taking zero bytes from an empty buffer should succeed and leave the position at zero.